When the disk fills up, goes read-only or refuses permission, saving a match or recording statistics goes wrong in ways the player cannot see. A write that accepts no bytes can make the game spin forever. A failed append can leave half a record at the end of the statistics file, which spoils the next record. The error raised is a plain message, so the game cannot tell the player why saving failed. None of these failures can be reproduced in tests. I want each failure to report its cause as an error code and leave files whole, and I want tests to be able to force these failures.

Today the write helpers call the system directly. WriteAll loops over ::write, retries on EINTR and throws on any other negative result. When write returns 0 it adds nothing to the count and tries again, so a disk that takes nothing keeps it there forever. AppendToFile makes one ::write and throws "cannot append to" if the count is short. A short write does not set errno, so the strerror text can be stale. Any bytes that did land stay in the file with no newline, and the next record is glued onto them. SystemError builds a std::runtime_error from errno. A caller gets text and nothing it can act on.

The other side of this work is a table line that says why saving failed: disk full, read-only, no permission, or something else. For that line the error has to carry its code. So SystemError now takes the code explicitly and returns a DiskWriteError that holds both the message and the code. MakeFolder passes error.value() from the filesystem error the same way. Passing the code explicitly also lets WriteAll report ENOSPC when write returns 0. A write that takes nothing of a non-empty buffer can only mean the disk is full, and that replaces the endless loop. Reading is not a write, so ReadPlayerFile keeps plain runtime_error and builds its text inline. I also make it notice in.bad() after the read, instead of quietly returning a short buffer.

For AppendToFile I drop the single write and use WriteAll, so EINTR and short writes are handled. Before writing, I fstat the file for its size. If any DiskWriteError comes from the write or the fsync, I truncate back to that size, retrying on EINTR, and rethrow. The file then still ends with a whole line, and the record is counted as not written and can be tried again. The one-write idea relied on O_APPEND to keep records from different games from interleaving. I think the statistics lock on the other side probably covers that now, but I should still check that every append goes through it. If the truncate itself fails, I ignore that and let the original error win.

To test all this I route open, mkstemp, write, fsync, ftruncate, rename and close through a DiskWrites object with virtual methods. A default instance from SystemDiskWrites() sends the calls straight to the system. WriteFileAtomically and AppendToFile take it as a parameter, and FileDescriptor closes through it. I leave fstat and unlink as direct calls because they are not the failures I need to fake. The directory fsync after a rename stays best-effort. MatchKeeper now takes a DiskWrites&, so its callers, ForPlayer and any tests, need updating.

While I am in this file, I gather its message texts into constants and add FillText to fill {name} placeholders. I also add NewerFileMessage, so the settings and statistics code can say a file came from a newer Zarn without calling it damaged. FillText replaces only the first occurrence of each key, which is enough for these patterns.

Tests should use a fake DiskWrites. One fake's Write returns 0, and the error should carry ENOSPC. Another returns EINTR once and then succeeds, and the write should complete. A third writes half a record and then fails, and the appended file should be back at its original size. When Sync or Rename fails in WriteFileAtomically, the temporary file should be gone and the old file untouched. The message text should also be checked to read as before.